The vehicle and weapon models that the demo data generator writes for the tank content do not light properly in the game. The truck-mounted weapon, the tank hull, turret and gun, and the map's tank placeholder all look wrong next to lit scenery, and this is worst at night and dusk. The rest of the demo's models are being moved to lit output at the same time, so the tank content should match: every tank model file should shade under the sun, moon and ambient light like other objects. The mesh shapes, part names, textures and file paths should stay the same.

In AddDemoTankObjects every model file goes through WriteQ3dModel: truck_weapon.q3d with its body, turret and barrel parts, GameData/Vehicles/tank.q3d from TankHull(), tank-turret.q3d, tank-gun.q3d, and demotank.q3d in the map's object directory, which holds only the first TankHull() object. My guess is that this writer leaves out the per-vertex lighting data the engine shades with, so these meshes render flat or dark. The geometry is probably not at fault, since the AddBlock calls and Part placements look sound.

The fix is to send each of these through WriteLitQ3dModel, the same writer the other generators are moving to for crates, barrels, tents, rocks, vehicles, props, the waypoint arrow, the clod mesh and the airstrike models. I could add lighting per call site, or push it into AddBlock or Part. But the change belongs at the point where the file is written, which is where the rest of the project is making it. Doing it there keeps the mesh builders about shape only and covers multi-object files in one call. I'll leave the textures, the tank.txt text, the map entries and the placement code as they are, and the paint TGAs are written separately anyway.

A few edge cases matter. The truck weapon writes three objects into one file, so the lit writer has to handle each object's triangles and materials on its own. demotank.q3d wraps TankHull()[0] in a one-element list, and it should come out the same as that object does inside tank.q3d. Parts with offsets, such as the barrel and gun shifted along z, need their lighting worked out in each object's own space, or at least applied the same way the unlit writer applied positions. I'll also check that no model writer elsewhere still calls the unlit writer by mistake. The night sky settings are being retuned alongside, and lit vehicles have to read against that.

A test should generate the demo data and read back the tank model files: each one is present, keeps the same object names and triangle counts as before, and now carries the lighting data the lit writer adds. A check that no generated .q3d lacks that data would catch any call site missed later. It would also help to look at the tank once in game by day and by night, though I can't automate that easily.